Flashing over the serial bootloader goes straight from reading the flash size and unique ID to erasing, without ever looking at the option bytes. A write-protected chip therefore fails partway or silently. The flasher should read the write-protection state before erasing, and the tests should expect that extra read.

The flashing sequence in this test file expects, for a full write, this order: sync, Get, Get ID, then two Read Memory commands for the flash size and the unique ID, then Erase. After that come one Write Memory per 256-byte block of the carried firmware image, followed by the read-back of every block. Nothing checks the option bytes, so write protection goes unnoticed until the erase or the writes fail. I want the flasher to read the option bytes with one more Read Memory before the erase. That reuses the existing read command and needs no new bootloader verb. It also means a protected device can be reported clearly before anything is erased.

The flasher code itself has to issue that read and act on the result, and I still need to check where the option-byte address comes from for each chip. This test has to pin the exact command order: three Read Memory commands between Get ID and Erase. The block count stays (size + 255) / 256 for both the writes and the read-backs. A separate test for a protected device, probably one that stops before Erase, is also worth adding.